When a connection to an MQTT broker succeeds, the debug log only says that the broker answered. It should also say how long the connect took. That helps diagnose slow brokers and helps tune the first-connect limit from real timings.

In ConnectOnce, asyncClient.connect(options) returns a token. The deadline is computed from steady_clock::now() right after that call returns. The loop waits on the token in kAttemptSlice steps and gives up when stopping is set or the deadline passes. On success it logs only that servers[index] answered. There is no measurement of elapsed time anywhere, so I can't tell a fast handshake from one that nearly hit the limit.

I'll take a single steady_clock timestamp before calling connect. That same start point serves both the deadline (start plus limit) and the elapsed time in the success message, printed as milliseconds. The elapsed figure then includes time spent inside connect() itself, which is what a person reading the log wants to see. Anchoring the deadline on the same timestamp moves it slightly earlier, by however long connect() takes to return. That is negligible against a limit of at least a few seconds. Failure paths and their messages stay as they are.